When a write to the radio or an encode fails, the user sees only the failing encoder's name followed by "Error". Nothing says which record or field is at fault, for example a 2-Tone entry name with a two-byte character. Failures should say what went wrong, so users can fix their data without guessing.

Right now every encoder returns a bool. EncodeAll reports only the name of the first step that failed, through an optional std::string out-parameter, and callers such as the CLI encode command print that name plus "Error". The cause of the failure is lost inside the encoder. SetCommDataBy2Tone, for instance, simply returns false when a name holds a two-byte character. I want each step to return an EncodeResult that carries an EncodeFailure. EncodeAll should keep the first failure, stamp it with the step's name, and return it. Callers can then render it with EncodeFailureText, using the language texts and code page. This is cleaner than adding a second out-parameter for the reason.

EncodeStep::run changes signature, so every encoder needs to be updated. Scan and alert return a default-constructed success. The other encoders return their own result. Skipping behaviour stays the same: once a step has failed, only steps marked runsAfterFailure still run, and a later failure must not overwrite the first one. The header comment should say that a failure names both the step and what went wrong. Tests should show why a result failed, and they should cover the path where an encoder refuses input, such as an over-long 5-Tone code or a two-byte 2-Tone name, and check that the first failure is the one that comes back.